The end-to-end suite covers the lesson, third-device and lock-out roads, but it does not test three behaviours a student can run into. First, the main window can be closed while the error picture for a wrong password is still on screen; the program should then end at once, with exit code 0. Second, the client should read nothing from its command line, Qt's own options included, and still open normally on screen. Third, a double-click on 確定收看 should send the records once and open the parts panel. The second press, which lands on a part button, should start nothing. Each should be its own named road.

Today the roads drive the client through `Session` and the `Desktop` hands. `Desktop` can click, type and press keys, and `Session::start()` always launches the client with an empty argument list. `lockOutRoad` signs in by clicking `Layout(s).txtSN()` and typing the number and password inline. The new roads need the same sign-in, so I'll move those three actions into one helper that takes the student. lockOutRoad's last sign-in step will call it too, so the new roads log in the same way as that step.

For the closed-while-waiting road, the difficult part is knowing that the error picture is actually up before I press alt+F4. A fixed sleep would be flaky. I'll take a settled shot of an area beside the fields, inside `picLogin`, where the error picture covers the words 學號 and 密碼. Then I type a wrong password and wait up to 10000 ms until that area stops being similar to the settled shot at tolerance 20. The wrong student reuses wang's number with "0000", so the only page the server should see is `p.stuLogin(wrong)`. The check is `waitForExit(15000)`, which already demands that the client ends and returns exit code 0.

I also want this road to show that the client ignores its command line. `Session::start` needs to take a `QStringList` of arguments, defaulting to empty so existing callers don't change, and pass it through to `QProcess::start`. The road starts the client with "-platform offscreen". If those arguments ever reached `QApplication`, the window would not appear on the desktop. Then start's wait for the maximised main window, or the screenshots that follow, would fail. Putting this in the same road avoids an extra start.

For the double-click road, `Desktop` needs a real double-click, not two calls to `click`. Each `click` moves the pointer and clicks on its own, with no control over the gap between presses. I'd rather have one xdotool click with `--repeat 2` and `--delay 120`, after a mousemove and a short pause. The two presses then arrive as the system's double-click. The point matters too. It has to be inside the intersection of `picPointOK` and `imgDisk(1)`, so the second press lands on part 2's button once the panel opens. If the layout ever moves so the two rects no longer intersect, the road must fail loudly rather than test nothing. So I throw a `Failure` in that case.

The road itself signs in and presses `lblGoSee0`. It uses `Before` to confirm the points prompt changed, with `watch(p)` as the expected pages. Then it takes `picDisk` and double-clicks, expecting exactly `confirm(p)`. Those expected pages are what pin "the records go once": a second confirm request would break the list. The check after that verifies the parts panel appeared and waits 2000 ms. If `overlays(s).player` is set, a player opened from the stray second press, and the step fails.

Finally, this road closes with alt+F4. It expects the `saveLogout` page for wang, the week, math and the week status, and requires a clean exit within 15000 ms. That shows the double-click left nothing half-started that would block shutdown. Both roads get names in `all`, "closed-while-waiting" and "double-click", so they can be run on their own.